The ADI scheme weights are scattered as separate literals and local constants across the solver files. These include the Hundsdorfer-Verwer theta, the damped-start theta of 1.0, and the per-operator diagonal weights 1.0, 1.5 and 11/6. They should live in one shared place, so every scheme reads the same values and they cannot drift apart.

At present this file defines kHvTheta in its anonymous namespace as 1 - sqrt(2)/2. A comment next to it cites in 't Hout and Foulon and notes that this choice keeps the scheme second order and stable with the mixed term. runHvScheme passes that value to runSchemeLoop. Other places hard-code their own numbers. runSchemeLoop passes a literal 1.0 as theta for the damped Douglas start. appendOperator picks the diagonal weight through a ternary on opKind, and SparseEulerStart declares a local kBackwardEuler = 0. Each of these encodes scheme theory where it is used, so a change in one place would not carry to the others.

I'm putting these values in a single header, pde2d/scheme_weights.h. It holds kHvTheta, kDampedTheta, kOpBackwardEuler and a diagonalWeight(opKind) helper. This file will then drop its local constant and reference scheme_weights::kHvTheta. The citation comment should move into the header with the constant. The values must not change. A test should check that kHvTheta equals 1 - sqrt(2)/2 and that kDampedTheta is 1.0. It should also check that diagonalWeight returns 1.0, 1.5 and 11/6 for the same opKind values the ternary handled. Finally, HV prices should come out bitwise identical to before.